When a soil layer holds a bad value, such as a negative unit weight, a non-positive E50 or KPY, or a friction angle out of range, the stop names only the line of the layer record. It does not say which item is wrong, or whether it sits in the top or the bottom values. Stops with a code, for depths beyond the soil or unit-weight profile, name no place in the input at all. Every such stop should point at the file, line and, where known, the item that caused it, so users can fix their decks quickly.

Today the checks for clay, frictional and rock layers all call stop_bad_record with layer.line. So the message carries a file and line prefix and a sentence naming the layer and "top" or "bottom" values, but not the item. A layer's top and bottom values can sit on different records of the deck, and each record has several numbers. The line of the layer alone is a weak pointer. The code stops in the soil profile work (outside_profile, outside_weights) are worse. stop_with_code takes only a reason, so they print "stop N: reason" with no place at all.

The shared place type now carries an item number, and its prefix prints ", item N" when that number is non-zero. DeckSource gains place_of_item, which turns a deck path into the line and item of that value. I use it here through a small helper that builds the path of one value. The path is "soil_layers/<index>/", plus "at_bottom/" when the values are not the top ones, plus the field name. The helper takes the layer, the "top"/"bottom" word the checks already receive, and the field. This is better than threading item numbers through PyLayer. The deck model already knows where every value came from, so asking it by path keeps the checks simple. The field names I use are "e50", "strength", "unit_weight", "kpy", "friction_angle" and "sixth". They must match the deck grammar's item names, and that is worth a look when I wire it up.

The edge case is a group not read from a deck, one built in code, where line_of finds nothing and returns 0. Then I fall back to the layer's own line with item 0, so the message keeps the old line-only form and never shows a bogus item. place_of_item has its own fallback to the current line when the path is unknown. Checking line_of first keeps the layer line in that case, which is the more useful place. The checks that come out of the wedge geometry, the steep SLOPEX and the passive root term, point at the friction angle, since PHI is the value the user can change.

For the code stops, stop_with_code now needs a place. The natural place for "beyond the profile" is the end of the soil layers, so I record soil_end_place(group) in the profile as profile.end when it is built. I set it before the empty-profile check, so that stop can use it too. strength_at, check_strength_depth and average_unit_weight then pass profile.end. backfill_overburden has no profile, only the group, so it calls soil_end_place(group) directly. The message text changes from "stop N: reason" to "stop code N: " plus the place prefix and the reason. That matches the updated header comment and the run-stop test.

Other callers of stop_with_code elsewhere in the engine have to be found and given a place, since the old signature goes away. Any code that builds an InputPlace by aggregate with two fields still compiles, because item defaults to 0. The place_of helpers now pass 0 explicitly.

Tests should pin the exact new prefix: a deck whose bottom-value E50 is negative should stop at the line and item of that E50, not at the layer's first line. A top-value error should name the top record. A group built in code should keep the line-only prefix. The stop-code test already expects "stop code 4: wall.dat, line 20, item 2: ...", and a case with a depth below the profile should show the soil-end place in the message.